Today the tool has no way to check a database and its support files without modifying them. Opening a damaged file may roll back a journal or rebuild a missing index. I want a read-only `verify` command that reports every problem it finds, so damage can be diagnosed without being disturbed.

The dispatcher test file holds two things: the expected usage text, which lists every command with its indented help, and a table of opening-failure cases. A new entry in the command table, `verify`, opens the database in OwnFile mode rather than Writable. Because the usage is probably produced from that table, the expected usage string here needs the same two help lines, in the same place: after `remove` and before `version`. I have to match the "\n\t" continuation exactly, or the usage comparison fails.

For the opening messages, I want to pin down that `verify` reports a missing file with the missing message and an unreadable one with the invalid message. Both should return -1, like the other commands. The damage-by-damage behaviour belongs in the database commands tests. There, the cases cover corrupted headers, overlong records, duplicate live records, bad index entries, and a missing index or leftover journal. Those tests also check that no byte of any file changes.